Numeric cells refuse exponent notation. Typing "1.5e-3" or "2.5E-05", the way R and spreadsheets write small and large numbers, stops at the "e", so these values have to be converted by hand before entry. The wanted behaviour: a number can be typed with an exponent, and when the entry ends the cell holds the same value in plain decimal form, since that is the form every numeric cell keeps and the form that goes into the generated R code. A trailing "e" or sign is dropped. A number that no cell can hold leaves the cell empty. A refused key should not empty a cell that already has a value.

Today AppendChar applies the typing rules inline. In a numeric column, on any row except 0, it accepts digits, a sign only while the cell is empty, and a point only if there is none yet. It refuses everything else, so an "e" can never go in. I move that check into AcceptsTyped(row, current, ch) so the view can ask the same question before it starts an entry. The new rule also takes "e"/"E" once, and only after at least one digit. It takes a sign either at the start or directly after the exponent letter. It refuses a point once an exponent has begun.

The cell must not keep the exponent form. IsNumericForm only allows a sign, digits and one point. The R script writer is being tightened so that it emits a numeric cell as written only when the cell passes IsNumericForm, and writes NA otherwise. So typing may pass through "1.5e-" for a while, but the stored result has to be plain decimal. That is the job of SettleTyped. It removes any trailing run of e/E/+/- and keeps the text if no exponent is left. Otherwise it converts with PlainDecimal and stores either the result or an empty string, then calls ParseValue again. I call it from RecordPendingEdit whenever typing is 1, so any key, click or command that ends or interrupts an entry sees the settled number. A rule that ParseValue should just read exponents would leave cells that fail IsNumericForm, so I don't take that route.

PlainDecimal works on the decimal string, not on a double, so no digits change through binary rounding. It collects the mantissa digits and notes where the point falls. It requires an exponent letter followed by at least one digit and nothing else. It shifts the point by the exponent, which it stops growing once it passes 100000 so the arithmetic cannot overflow. Then it strips leading and trailing zeros. If the shifted point lies more than kCellBytes from the digits, it gives up. Otherwise it builds the whole part and the fraction and fits them into the 19 bytes. If the whole part alone is too long, it returns nothing. An overlong fraction is truncated, not rounded, and *cut is set. If truncation leaves only zeros, it returns nothing, so a tiny value never quietly becomes 0.

Edge cases I check by hand. "1.5e2" gives "150". "2.5E-05" gives "0.000025". "1e" and "1e-" settle to "1". Any zero mantissa, including "-0e5", returns "0" without a sign. "1e-30" falls outside the range and empties the cell. "1e19" shifts the point to 20, beyond kCellBytes, and is refused. A non-exponent string such as "12" returns nullopt, which is why SettleTyped skips the conversion when no exponent is left.

The view also changes. When no entry is in progress, OnChar returns early if AcceptsTyped refuses the first byte with empty current text. Otherwise a stray letter probably starts an entry that replaces the old value. The header needs <optional> and <string>, plus declarations for the three new members.

Tests should pin down the AcceptsTyped table: a second "e", "e" before any digit, a point after "e", and a sign after "e" versus a sign in the middle. For PlainDecimal: positive and negative exponents, leading and trailing zeros, the zero case, the *cut flag on truncation, the bounds at the cell size, and nullopt for text without an exponent. For SettleTyped: dangling letters and signs, values out of range leaving an empty cell, and text without an exponent left unchanged.